Some failures, such as DNS record saves on a full disk, name a different temporary file each time, so repeated-failure logging treats every one as new and logs each of them. These should collapse into one run like identical failures do. The same log should also be usable from concurrent savers.

Today RepeatedFailureLog decides whether a failure continues the current run by comparing the whole line with `last_`. That works for the connection module's cycle errors, where the text repeats exactly. A DNS save failure probably embeds a temporary file name built from the time, so no two lines match and every flush is reported. I could try to strip the varying parts inside the class, but that is fragile and specific to one message. Instead I let the caller pass a `kind` that judges the run, keep it in `last_kind_`, and still report the latest full line so the actual file name stays visible. How one-argument calls set `last_kind_` still needs a careful look, so that mixing the two forms cannot make a run look continuous when it is not.

DnsContext shares one instance between the periodic save and the stop save. Those saves may run on different threads, so I add a mutable `mutex_` and lock it in `failures()` as well as in the mutating calls. Tests should check several things: two lines with the same kind but different text count as one run, the reported text is the latest line, a different kind starts a new run, and `succeeded()` resets the count to 0.